Several test suites that run the board program as a separate process each repeat the same preparation. Each one copies the built program into a temporary folder and gives it its own temp and runtime folders, so the single-instance lock stays apart from any other board. Each one also runs it offscreen and, afterwards, kills any board or emulator left running. These copies have already started to drift. The demo-run test, the MQTT test and the web-wall test should share one common fixture for this, so that a fix to the setup reaches all of them.

Today DemoRun derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir and copies ANDON_BOARD_PATH beside itself as program(). It then makes tmp/runtime owner-only and builds an environment with TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen for the board QProcess. Its TearDown kills whichever of board and emulator is still running, waiting up to 5000 ms. It also owns dir, board, emulator and the path()/program() helpers. The MQTT fixture has nearly the same block and adds one variable, ANDON_TEST_SAVE_STRESS_MS. The web-wall test does the same work inline in a plain TEST and uses a different executable macro, ANDON_BOARD_EXE. That third copy is how the drift shows up.

I want to put all of this in a shared BoardInFolder header one level up. Its constructor takes the executable path, so each fixture can pass its own macro. It owns dir, board and emulator, and provides path(), program(), SetUp and TearDown. DemoRun then only passes ANDON_BOARD_PATH in its constructor and keeps its own helpers such as setUpFolder. It drops its members, the SetUp/TearDown overrides and the path/program helpers. I considered a free helper function, but TearDown has to run no matter how the test ends, and the processes have to be members the tests can reach. A gtest base fixture gives both.

The edge cases are in the fixtures that extend SetUp. The MQTT fixture has to call the base SetUp and return on HasFatalFailure. It also needs a way to add one variable to the board's environment after the base has set it up, so the base needs a setBoardEnvironment-style hook. Fixtures that never start an emulator must still tear down cleanly. Behaviour should not change, so the existing tests are the check: the demo run still counts signals and saves on SIGTERM. The MQTT and web-wall tests should still pass on top of the shared fixture.